Every benchmark program carries its own copy of the same small helpers: the median of a set of runs, timing a piece of work, and printing a "name: value | reference: value | ratio" line. The copies have drifted apart in decimal places, ratio format and empty-input handling, so figures from different benchmarks look different. One shared, consistent set of helpers is wanted.

In this memory benchmark, `median` sorts and returns 0 for an empty vector, unlike some other copies that have no such check. `printFigure` takes a QString name and a unit and prints with one decimal and a `%.3g` ratio, while other benchmarks print two decimals and a `%.2f` ratio. None of this is deliberate; it is copy-and-edit drift. I am moving the helpers into one shared bench header and pulling `median` and `printFigure` in with using-declarations. That way the call sites stay unchanged and the local definitions can go.

The shared `printFigure` has to accept a QString name and a unit, because this file passes both. Two of the other benchmarks call it without a unit and wrap their own "no reference" case, so I probably need a default unit and a separate without-reference printer. The shared `median` should keep the empty-vector guard. `runChild` falls back to zeros, but an empty list should still not read out of bounds. Expect this file's printed precision to change to whatever the shared format is. A small test of `median` on empty, odd and even inputs would pin the behaviour.